Today a Select If condition that loops forever freezes the program, one that builds a string too large for memory can end it, and a very long condition is taken as it is. Such conditions should be turned down with a clear "Select If Problem" note that says what went wrong: not finished within the time limit, needing more memory than there is, or longer than the longest condition allowed. The earlier selection and the output pane should stay as they were. Compute and scripts run from the command line need the same protection.

Select If evaluates the user's condition as a script expression over the cases. Nothing stops an endless loop such as Function("for(;;){}")(), a string such as "x".repeat(Math.pow(2,30)), or a condition thousands of characters long. The first probably hangs the window and the second may crash the program. That is worse than a refusal, because whatever the user had selected is lost as well.

In this test file I am adding runaway_condition_is_refused and its data rows, next to assignment_is_refused. Each row first selects with "A > 0.5" on transform.csv, then gives the bad condition and checks three things: exactly one note, "Select If Problem: " followed by the message; the selection still "010"; and the pane holding only "select cases if A > 0.5". The texts have to match exactly. The time limit is 10 seconds plus 1 more for every 10,000 cases, so small sheets wait the full 10 seconds. Memory gets its own message. A length check refuses anything over 10000 characters and names the real length; the list built from "[A" and 4000 repeats of ", A" is 12014 characters.

The engine side is outside this file: a watchdog or interrupt for the time limit, a memory guard, and the length check before evaluation. The same limits belong in Compute, whose messages say "nothing was computed", and in script lines run from the command line, where the message is prefixed with the file and line number. Those tests change elsewhere. The endless-loop row will take about ten seconds, which I accept.